The rounding of logical pixels to device pixels at a given scale is written out by hand in several places. These are the offscreen screen setup, the size check on picture requests, and the canvas. They must always agree, or a screen and its picture can differ by a pixel. The rule should live in one place, so that every user follows the canvas.

Today the offscreen screen helper builds its screen description with a lambda that computes ceil(logical * scale - 0.5) itself. The request validator repeats the same expression when it checks against MaxWidth and MaxHeight. Canvas::ToDevice does it a third time, with a shortcut when the ratio is 1.0. The comment on the screen helper already says it rounds "as the canvas rounds them", so the intent is plain, but nothing enforces it. If the canvas rule ever changes, the copies drift. A window of 1707 logical pixels at 150 % would then stop matching the 2560 device pixels of the screen.

I'll give Canvas a static DevicePixels(v, ratio) and have ToDevice call it with ratio_. Both copies will call it too, so this file needs the platform/Canvas.hpp include. The screen lambda casts the int64_t down to int. Separately, the cached-bytes accounting in RenderedCell counts the logical area, and it should count the device pixels of the cell. A test should pin down 1707 at 1.5 giving 2560, and the screen size matching the canvas image size.